The tests are starting to sprawl. One command-test file has an include that no longer seems to be needed. Elsewhere, the D-key check for the Display box sits in a standalone test of its own, even though the Display command test already checks the same box text. The separate test should go away, and its check should move into the Display command test so that both routes to the box are compared in one place. Coverage must stay the same.

Today DisplayAboutNewAndUnknownIds sends WM_COMMAND with IDM_DISPLAY, IDM_ABOUT, two unknown ids and IDM_NEW. It expects two message boxes: the STATUS box with its full colour text, then the About box. A separate test, ProgramKeys.DShowsTheDisplayBox, presses D and only checks that one box appears with caption "STATUS". That check is weaker and duplicates setup. I'll add Key('D') as a second step to RunProgram, after the command lambda. There will then be three boxes, and the third box's text must equal the first. That proves the key and the menu command produce the same text, which is stronger than a caption match. I'll delete the key test in the other file.

The order matters. Key('D') runs after the IDM_NEW command, so the D box comes from a restarted program. The exact-text match shows the restart left the displayed values the same. The indexes stay correct because boxes 0 and 1 remain Display and About. The view_io.h and <algorithm> includes seem unused, so I'll drop them and rely on the build to catch anything missing. Three of the other test files get small cleanups: fewer includes or combined assertions. The assertions to keep are the box count of 3u and BoxTexts()[2] equal to BoxTexts()[0].